The version number "1.2.8" is typed out by hand in several places. It appears in the string table's application title and its "Version" line, and again in the tests that check those texts and the main window title. Each release means finding and editing every copy, and they can drift apart. The version should come from one build-provided value, and the texts and tests should follow it automatically.

Today the string table holds entry 1 as the literal "Quillgate 1.2.8" and entry 11 as "Version 1.2.8". The shell test compares entry 1 against the same literal, and the main window test expects the FormMain window title to read "Quillgate 1.2.8". Bumping the version means touching all of these by hand. Entry 11 was never checked for its exact text at all. I want entries 1 and 11 built by string-literal concatenation with QUILLGATE_VERSION, which the build probably defines as a quoted string. That keeps them plain compile-time constants in the constexpr table, with no runtime formatting or change to how LoadStr works. The tests should use the same macro, so they follow the build rather than freezing one number.

In stringTableKeepsTextsExactly I will compare entry 1 against "Quillgate " QUILLGATE_VERSION, and add an exact check that entry 11 reads "Version " QUILLGATE_VERSION. The window-title row in MainWindowTest moves to the macro too. I am also dropping the data-driven stringTableHoldsEveryNumberedText, which only checked that a hard-coded list of ids was non-empty. The exact-text checks cover what matters here. The macro must be defined for both the application and the test targets, or these files won't compile. The build setup still needs a look to make sure it passes the value to both.